Exporting a book has no user-facing text today. The export feature needs messages to cover the cases where the exporter can't be created, the book isn't FB2, or a temp file can't be made, plus a caption and a completion notice.

The message table maps each Msg enum value to an English string, and the enum in the header runs from ProgramTitle = 201 and Error = 220 on to FatalFileNotFound = 236. The values 231 through 235 are unused, and the export code needs texts there. I am filling exactly that gap: CantCreateExporter, BookNotFb2, ExportBookCaption, CantCreateExportTempFile and ExportDone. Fitting them into the gap keeps the existing numbers stable. That probably matters if those ids match resource ids or other tables elsewhere, which I still need to check.

The strings use %1 and %2 placeholders, the same style as FatalFileNotFound, and \r\n line breaks. The callers have to supply the book or exporter name and, for the temp-file error, the system error text as the second argument. I keep the table entries in the same order as the enum. A test should confirm that each new Msg resolves to its string. It should also check that substituting %1 and %2 gives the expected wording, and that no two enum values collide.